When a serial port is opened on Linux and its line settings are applied, some settings never reach the device as they do on Windows. Requesting CTS output flow control while RTS is simply switched on leaves hardware flow control off, so a device that holds CTS is not respected. Flags an earlier program or `stty` left on the terminal, such as IGNPAR, IUCLC, XCASE or FLUSHO, survive and quietly change or drop bytes. Closing the port does not reliably drop DTR and RTS. A port mapped through a link such as /dev/serial/by-id should claim, at every open, whatever device the link points to at that moment.

Today the termios mapping ties CRTSCTS to two things at once. Its table row reads "fOutxCtsFlow and RTS handshake", so CRTSCTS is set only when CTS output flow is on and fRtsControl is handshake. The line-case test pins this: "CTS flow with RTS on" expects CRTSCTS to be clear. Raw mode clears only a named list of input, output and local flags. Rows whose Value is empty leave the device's bits as they were, so anything outside that list survives. HUPCL appears nowhere in the mapping.

Linux has one flag, CRTSCTS, for both flow directions, so I have to pick which DCB field controls it. Output flow is the direction a device actually depends on. If I turned CRTSCTS off whenever RTS is only enabled, the port would ignore CTS, and the device's signal that it cannot take more data would be lost. So CRTSCTS follows fOutxCtsFlow alone. The side effect is that the driver then drives RTS for input flow whatever fRtsControl says, and the comment table should say that in plain words. I will change the expected value of the existing "CTS flow with RTS on" case rather than add a second case that contradicts it.

For leftover flags I want one rule: a row's Mask bits in its Word become its Value, with no rows that leave bits alone. fBinary is always set on Windows, so every input, output and local flag outside the mapped ones ends up off. That covers IGNPAR, IUCLC, IMAXBEL, XCASE, FLUSHO, EXTPROC, TAB3 and the rest. This is sturdier than growing the clear-list one flag at a time, because a flag missed from a list is exactly how the current bugs got in. HUPCL becomes always set, so the last close drops DTR and RTS as it does on Windows. Toggle mode moves to the driver's RS-485 mode. A pseudo-terminal has no RS-485 mode, so there RTS stays as it would be without toggling and SetCommState must still succeed.

The tests need to prove each flag is actively changed, not merely left alone. For every leftover flag I first write the opposite of what the port should leave, check that the slave really holds that state, then apply the design DCB and check the bit. HUPCL is the one case that starts cleared and must end set. A second pass sets every bit of c_iflag, c_oflag and c_lflag and clears HUPCL, like a terminal left in cooked mode with every extra on. Afterwards the three words must read exactly zero and HUPCL must be set.

The CTS cases cover the combinations of fOutxCtsFlow with handshake, enable, disable and toggle. Each one starts CRTSCTS in the state opposite to what it expects, so a mapping that never touches the bit cannot pass by accident. I leave out the combination of no CTS flow with RTS disabled.

For links, I map COM8 to a symlink in the hive folder. I first point the link at the fixture's slave and then at a second pty pair, and open COM8 each time. After each open, TIOCGEXCL on that slave must report exclusive, and when the lock folder is usable, the lock file must carry that device's own name. Then I close the handle. This shows the link is resolved at each open rather than cached from an earlier one.